Several source files, including the chapter history encoder, still carry lines wrapped for a wider line length than the project now wants. Running the formatter produces differences, which clutters real changes in review. The code should match the narrower wrapping with no change in behaviour.

In `encode`, the statement that opens the query for a chapter's latest history row keeps `QueryPtr q = openQuery(...)` on one line. Its string pieces are aligned far to the right, so the longest line runs past the narrower width. The same thing appears elsewhere: the `BookTree` reads, the `ChapterHistory::encode` and `keep` calls in the book replace, a bench note and the test data rows. I plan to let the formatter rewrap the lines rather than break them by hand. It puts `openQuery(` on its own line after `QueryPtr q =` and indents the adjacent string literals and `.arg(quoteSql(chapterId))` under it, which keeps every file consistent with what the tool will produce next time.

Nothing semantic may move. The adjacent literals still join into the same SQL text, and the same argument is bound. Only whitespace changes, so no new test is needed. The existing history round-trip tests, such as `versionsReadBackExactly`, should still pass unchanged, and a formatter check over the files should come back clean.